Several listing tests wait for tree row counts by polling until a timeout runs out. The refresh is queued onto the event loop, so polling makes the tests slow when they fail and hides whether the update really arrives in one turn of the loop. The tests should check the result deterministically.

Right now the test waits for both trees, teams and sheets, to reach 12 top-level items using QTRY_COMPARE_WITH_TIMEOUT with eventTimeoutMs. That macro keeps spinning the event loop until the count matches or time runs out. The listings probably get their batch refresh as a posted event once the writing scope closes. Polling hides how the refresh is delivered: a late or duplicated refresh could still pass. It also makes a real failure take the whole timeout. The sortsRun and fitsRun deltas of 2 are already checked exactly right after.

I will flush the queue once with QCoreApplication::sendPostedEvents, which needs the QCoreApplication include, and then compare both counts with a plain QCOMPARE. That fixes the expectation that a single flush of posted events is enough. The same change fits the other listing, selector and combo tests that wait this way, so the include of the EventTimeout helper can probably be dropped where it was only used for these waits. The assertions that the trees are still empty inside the scope stay as they are.